The Music menu command is greyed out because the composer feature is not built. Users want it to open a working Music window. That window should follow the wave's selection and edit channel, handle its own keys, and clean up its preview and work files when the program exits.

This startup/shutdown file wires each feature's hooks in startupBeforeWindow. It already points DocHook, Edit.hook and ViewHook at analysisRefresh. shutdownAll tears features down in order, starting with analysisShutdown while the main window still exists. The music module now has a window, so it needs the same two touch points. ViewHook gains a musicNotify pointer, which the view calls with 0 when the selection moves and 1 for a repaint on a channel change. I assign it here rather than have the view include the music header, so the view stays free of that dependency, the same way it stays free of analysis. musicShutdown goes right after analysisShutdown, before audioShutdown, so the preview is stopped and the work files removed while audio is still up.

The view only calls the hook when it is non-null, so builds without it still work. Elsewhere, the message loop has to route keys through musicDialogMessage. Undo for IDM_MUSIC has to cover everything up to the new end of the wave, because the length changes. A UI test should check that Music is live and opens its window.